Text is always drawn with the built-in default face, and users cannot pick a different font. A --font option should let them name a font file to draw all text with. A path that does not exist or is not a usable font must not break drawing; text should simply look as it does with the usual face, as it should when the option is empty. Single-line text also needs test coverage: it must never wrap, it must be clipped at the right edge, and it must respect vertical centring and bottom alignment.

Text rendering probably gets its face from the SDL font cache, which always opens one default file. There is no way to replace it, so a --font option needs a setter in FontCache that the option handler can call, and a getter so code and tests can see which file is in use. I plan to expose these as TextFontFile and SetTextFontFile in platform/sdl/FontCache.h. The command-line parsing that calls the setter is in another file and still needs a look.

The main decision is what a bad path does. Failing hard or drawing nothing would be harsh for a cosmetic option, so a file that will not open as a font should fall back to the usual face, and an empty string should restore the default. The cache must also drop faces it has already loaded when the file changes. Otherwise a new choice may not take effect, or a stale face may stay in use after the path is reset. Glyphs such as kZhong have to keep drawing through this path too.

The test should draw a string that includes kZhong and take a snapshot with the usual face. It then sets the same face explicitly and checks that the ink is not empty, sets a nonexistent path and checks that the snapshot is identical, and sets "" and checks again. While I am in this file I also want to pin down DT_SINGLELINE. A long string in a 50-pixel-wide rect should end exactly at the right edge rather than wrap, with the ink bottom no lower than rect.top + 26. With DT_VCENTER the ink centre should be within 6 pixels of the rect's middle, and with DT_BOTTOM the ink should sit above the bottom edge but lower than 200 - 26.